The shared settings frame and the other cross-service helpers (device call and record-list call) sit loose at the top of gateway/service, next to the per-service directories such as network, time, card and auth. This makes it hard to tell framework code from service code. The wanted outcome is for these shared pieces to live together under a common area, with their namespace matching the new location. Every service that uses them, including the network implementation header, should keep building and behaving exactly as it does now.

Right now the network implementation header includes gateway/service/settings.h. It names everything from that frame through the bare settings:: namespace: Deps, ConnPtr, ConnTable, DeviceError, SettingsRow, Facade and ConfigHandler. The two internal declarations, SetIPConfigs and SetIPConfigsMulti, take settings::Deps and connection types. The kIPRow and kWLANRow constexpr rows are settings::SettingsRow instances whose get slots point at settings::Facade over ConfigHandler member pointers, as do kWLANRow's set and set_multi slots. DefaultNetworkImpl holds a settings::Deps member. None of this is wrong in itself. The problem is that the frame sits at the service root instead of beside the other shared helpers.

The frame header moves to gateway/service/common/settings/settings.h, and its namespace becomes gateway::service::common::settings. This header lives in gateway::service::network::impl, so a relative common::settings:: resolves through the enclosing gateway::service namespace. I can write common::settings:: everywhere the old settings:: appeared, with no using-declarations or aliases needed. A local namespace alias for settings would keep the edit smaller, but it would hide the move. The auth header takes another route and uses using-declarations for ConnPtr and friends. For network, I spell the qualification out, matching the time header. I leave the field names, null_text strings, validators and converters untouched. Only the qualification changes.

One edge case matters: these rows are constexpr and point Facade at ConfigHandler member functions, so common::settings::ConfigHandler has to exist in the moved namespace. I should probably check that the using or alias for ConfigHandler moved with the rest of the frame. Otherwise the facade template arguments will fail to resolve. The matching .cc file for network probably defines internal::SetIPConfigs and SetIPConfigsMulti with the old parameter types. Those definitions need the same requalification, or they become overloads and the declared functions never get linked. The time, card and auth services need the same treatment, card for the device_call and record_list_call helpers. Build files that list the old header paths probably need updating too.

Nothing here should change behavior. The test is that the whole gateway compiles with the old settings.h gone. The existing network service tests for IP and WLAN get, set and set-multi should still pass, including the "should not be null" error texts.